When a playlist answer has no songs and Chinese (GBK) text comes before its playlist or song-count mark, it is not recognised as a playlist. A user with an empty playlist then gets a failure instead of an empty list, as if the answer were a login or error page. Such answers should count as playlists, whatever text precedes the mark and however the mark is capitalised.

IsPlaylistAnswer calls FindText once for "<playlist" and once for "<xmusicnum>", case-insensitively, and accepts a result above zero. FindText probably works by characters, not bytes. With GBK text such as "歌单" ahead of the mark, it does not report a usable hit, so the empty playlist is judged not to be one. I still need to confirm how FindText decodes the text. I would rather not change FindText itself, because other callers depend on how it treats characters. What makes a byte search correct here is GBK's layout. Trail bytes never equal '<' (0x3C), and lead bytes are 0x81 or higher. So every '<' byte in the answer is a real '<'.

So I walk each '<' with find and compare the bytes that follow against each mark. I lowercase only A–Z, because the marks are already lowercase. Near the end, substr returns fewer bytes than the mark, and the four-iterator std::equal then returns false, so no bounds trouble. A mark at position 0 is still found. Tests should pin the Chinese-prefix case. They should also keep capitalised <PlayList>, the XMUSICNUM-only answer and the login-page rejection as they are.